Design mode hands the report designer only the template file and the model. The designer's field lists and its preview therefore cannot see the rows and variables of the window that asked for the report. The designer needs these. Callers also need a way to find out whether a designer window has been registered at all.

Today DesignerFactory takes a template file name, a Report pointer and a parent widget. The designer can load and edit the template, but the data sources added with addDataSource and the callback set with setVariableCallback stay inside ReportEngine as m_sources and m_variables. The designer has no way to reach them, so it cannot list fields or render a preview with real rows. I could add more parameters to the factory, but the list would keep growing. Passing the ReportEngine itself by reference is simpler. The designer can then ask for templateFile() and reportTemplate() as before, and read the data through two new const accessors, dataSources() and variableCallback(). Because ReportEngine is declared below the alias, a forward declaration has to come before it.

Every registered factory has to move to the new signature: the new designer window, and probably the existing test lambda in the engine API test. That test should still check that design mode opens the right template file and that the template has pages. I also add HasReportDesigner so callers can ask whether a designer has been registered. It probably belongs next to SetReportDesignerFactory in the source file, and that still needs writing and checking.